The login flow has four rough edges. Cancelling a hanging request (Cancel, Escape, or closing the progress window) restarts the loader, shows a connection error, or moves on to the next server, when it should simply drop the user back at the login dialog with the login and password still filled in. A typed account type that differs only in letter case from a listed one gets swapped for the listed name when the box loses focus, so Enter and clicking Login send different values. The hand-over always carries an application_icon key, even when the client configuration sets none. A proxy password saved in clear by an older version should end up stored ciphered.

Right now, cancelling the progress dialog calls its RestartProgram hook, which ends the process. The existing cancelled-index test has to replace that hook with an abort so it can run at all, and it then expects a ServerConnectionError box. That is the behaviour I want gone. Giving up on a request means the user chose to stop, so the login should end quietly. There should be no error box, no fallback to the next entry server and no restart. The login dialog should be visible again with what the user typed. The progress-side tests are moving to the same model, where Cancel, Escape and the close button each abort the request as a cancel, so the login flow has to treat that cancel as "back to the form" and not as a failure.

For the flow test I configure two entry servers. The first one stalls and the second answers normally. For each of the three ways of giving up, I wait until the stalled URL has received a new request and then cancel. The checks are: no dialogs were shown, the next server was never asked for an entry, the form is visible and the progress dialog is hidden, the login and password fields still hold "trader" and "secret pw", and processEnds stays 0. Cancel uses the rig's default action. Escape and close go through the dialog itself. I rename the index-request test, drop its RestartProgram override, and have it expect no messages at all while the connection-settings variable still gets login=trader.

The account-type bug comes from the combo box matching the typed text against its items case-insensitively on focus loss. Typing "REAL" and pressing Enter sends "REAL". Typing it and clicking Login first takes focus away, the box replaces the text with "Real", and a different value goes out. I want the text to be taken as typed in both paths, and only an exact match to stand for a listed item. So "Real" maps to that item's value "real", while "REAL" and "Live" are sent unchanged. The test types each case into the line edit, submits by Enter and by click, and checks the sent entry and that currentText is still what was typed. After a restart, "Live" should be listed after Demo and Real, be selected as the last account type, and be the last of EntryValues.

The application_icon key is hardcoded today. The expected loader keys always start with application_icon=main_icon.ico. It should instead come straight from the client attribute. So the shared expectation no longer includes it, and a separate test runs once with application_icon="brand.ico" and once without. With the attribute, the terminal must receive exactly "application_icon=brand.ico" as its own line. Without it, there must be no application_icon= anywhere. Each case needs a fresh rig, because the client attributes are fixed when the loader starts.

For the proxy, the saved-password test already goes through an older settings file. I add checks that the proxy node's clear password attribute is empty and that stored_password decodes with PasswordPhrase to "pp". That pins down that the migration ciphers the proxy password on the first save, not only the account password.

The test needs a QApplication include for setActiveWindow, because the focus-loss path only fires when the form is the active window. Without that, the click case would pass vacuously. The stalled server has to be released at the end so no request is left hanging into the next test.